When the Vantorel tracker drops out mid-session, the stream stays dead until the user reconnects it by hand. Users want an option to have the plug-in bring the stream back by itself after an outage, with no command and no dialog. The option should be off by default. It should be settable in the options dialog and take effect at once. Users who never touch it should leave no new profile entry behind.

Today EditOptions only carries the smoothing level. It seeds the dialog's m_nSmoothing from m_nSmoothing and writes a level back on confirm. It marks m_bSmoothingChosen so the profile gains a Smoothing entry only once the user has made a choice. The reader picks the new level up on the next frame. I need a second setting, the automatic reconnect, handled in the same way. The dialog gets a check box bound through a new UiDDX_Check. The plug-in holds m_bAutoReconnect and m_bAutoReconnectChosen. The profile load and save treat an AutoReconnect entry as 1 or 0 and anything else as off. The probe exposes both values for tests.

The chosen flag should be set only when the confirmed box differs from the current value, not on every confirm. That way, leaving the option off writes nothing. I also need to check what EditOptions does when the dialog fails or is cancelled, so the reconnect code is not reached on those paths. Unlike smoothing, the reconnect has to start or stop watching immediately, so I call m_autoReconnect.OptionChanged() after storing the value. I also hold a CBusy guard for the dialog's lifetime, probably so the watcher does not attempt a reconnect while the modal dialog is up. Tests should pin down that outages heal with no command or dialog across two loads in one process, and that the option stays off when the profile has no entry.